On Linux, when the current user has no permission on the pedal's serial port, the updater logs a bare "Failed to open <path> o: 0 c: 0" line again on every scan for as long as the pedal stays plugged in. Each of those failures also counts towards the "unable to connect" alert, whose advice about other open applications and multiple devices does not apply here. A refused open should instead be reported once per port, with the cause and the usual fixes (installing the tool's udev rules, or joining the dialout group). It should not trigger that alert.

Today InitSerialPort builds a SerialPort straight away. If either ok or configured is false, it logs the red "Failed to open" line with both flags, closes and resets the port, and bumps m_nFailedOpens. The tenth failure raises kTenthFailureText. Nothing separates the reasons an open fails. Scanning calls this again and again, so a port the user may not open produces the same line on every pass, and after ten passes it produces an alert whose advice points the wrong way. The missing piece is the errno from the open call. SerialPort now records it as openError, set to errno when the system call returns -1 and to 0 otherwise, so EACCES can be recognised.

I read openError before close() and build the failure text before reset(), since the port object is gone after that. When the error is EACCES I remember the path in m_strDeniedPortPath. If the path matches the one already explained, I return false quietly. Otherwise I log the failure line once, followed by a plain explanation that names lib/udev/rules.d/60-qvplatformupdater.rules and the dialout group. The denied branch returns before m_nFailedOpens is incremented, so it never counts towards the alert. A successful open clears the remembered path, and so does any other kind of failure. After that, a later refusal on the same path is explained again, which fits once the situation has actually changed. I considered counting denied opens separately or throttling by time. Keying on the path is simpler, and it also covers a different device node being refused later.

A test needs to force EACCES without real device permissions. SerialPort therefore takes an optional OpenFunction that defaults to ::open. Port construction moves into a protected virtual CreateSerialPort, so a test subclass of AppCommon can return a port whose open fails with a chosen errno. The header gains the virtual, the member and the SerialPort constructor parameter. I still need to check whether existing subclasses or mocks of AppCommon are affected.

Tests should pin down several things. Repeated InitSerialPort calls with EACCES on one path log the explanation exactly once. Those calls never reach the tenth-failure alert. A different path, or a refusal coming after a success or after a non-permission failure, is explained again. Other errnos keep the old behaviour and still count towards the alert.